The menu bar's menus and the card list's pop-up menu are filled with every entry as the window is built, even though most are never opened. A menu should get its entries, those other areas contribute among them, only when the user first opens it or code asks for it. Command keys must keep working before any menu has been opened.

Today tRecentFiles::Create looks up mi_File through Window().Menu and inserts the Recent Files submenu right away, before ac_File_Exit. Once Menu hands out a menu with its entries, which is what the window now promises, calling it here would fill File during startup and undo the deferral. So instead of fetching the menu, I register what to add with Window().AddToMenu under "mi_File". The lambda captures this and runs when the menu is first filled. The MRU menu object is still created eagerly, so its contents can be kept up to date. The Open button's drop-down, bMRUList, is a separate menu and stays as it is.

One edge case: ac_File_Exit has to already be among File's entries when my addition runs, or insertMenu has nothing to anchor to. That probably holds if the menu's own entries are laid down before the area additions, but I need to check the fill order. The bookmark and layout areas make the same move. A test should open File, with Alt+F or a click, and find mMRUList placed before ac_File_Exit, and File should be empty before that.